Assembler expressions cannot name local labels. An operand such as ".loop" or "jr nz,.skip" is not read as a name, so code that uses dot-prefixed local labels under a global label fails to evaluate. Operands should resolve such names in assembler source only, not in other inputs like the symbol file.

Today the evaluator's term() scans characters until endsTerm says stop, and a leading dot is never taken as the start of a name. operand() already has an assembler-only feature: a leading sign, gated by NameValues::signsBeforeOperands(), which only SourceNames turns on. Local labels belong in the same place. Rather than add a second virtual, I am renaming that hook to assemblerSyntax() so that it covers both features. The symbol file keeps the default false and stays unaffected.

In term(), when the next character is '.', the one after it is a label character, and the syntax is on, I take the dot plus the run of label characters and hand the whole text, dot included, to valueOf. Turning a local name into a scoped one happens on the assembler side. That side probably also needs work on statement scope and scopedName. An unknown local sets undefined_ and yields 0, the same way other undefined names do. A lone '.', or a '.' followed by a non-label character, falls through to the old path. Tests should check that ".a" resolves, that an undefined local is reported, and that a dot name is not accepted in the symbol file.